The command line can print a function entry's value table, but it has no way to print its points of interest: zeros, maxima, minima, inflection points, y-intercepts and intersections. Those are only visible in the window. Users want `vestrano --points SAMMLUNG [--entry TITEL]` to write these points for the entry's x-interval. The output should be one tab-separated line per point with graph, kind, x and y, using a decimal point.

This file turns a value table into text. It has a file-local helper, `number`, that formats a double either German-style through `formatParamValue` or plainly through `to_chars`. `tableText` builds the header and rows from it. Because the helper lives in an anonymous namespace, nothing else can use the same formatting. The new points output needs exactly the same two notations, so I'll move the helper out of the anonymous namespace as `numberText` instead of writing a second formatter.

I'm adding `pointsText`, which takes a `PointsResult`, a notation and a `header` flag. With the flag set it starts with "Graph\tArt\tx\ty". It then writes one line per point: `p.graph`, `pointKindName(p.kind)`, x and y, tab-separated. The command-line path passes `Notation::Plain` and no header. The flag probably exists so the window can copy the points with a header, but I still need to check where that happens.

`PointOfInterest` and `PointKind` are moving to another header, and I include `points_of_interest.h` for `pointKindName`. Since `numberText` is now public, it needs a declaration in `table_text.h`. A test should pin down the exact line format, including the graph pair "f,g" for intersections. It should also check that German notation still goes through `formatParamValue`.